The helper that finds the first appointment after the reminder window is hard to read correctly. Its parameter `notBefore` suggests a start equal to the bound still counts, but it does not. Its comment says nothing about what happens when several lines share a key. The note in `plan` says lines are read further when the start "lies in the window", which is not quite the condition. Names and comments should match what the code actually does, with no change in behaviour.

Today `firstAfter` rewinds `lines` and walks every line. It skips lines whose key cannot be taken or that compare at or below `after`. It also skips lines that are not strictly before the current best by `keyBefore`, which compares with `< 0`, so among lines of one key the first one met wins. A line is good when `a.start(&s)` succeeds and `s > notBefore`, a strict comparison. So the name `notBefore` reads as "at or after" while the test means "strictly after", and a reader fixing a boundary bug could "correct" the wrong side. In `plan`, the further reading happens when the start cannot be read or is not after the window. A start exactly on the bound, or one before the window, is not obviously "in the window", so that comment understates the condition too.

I am renaming the parameters to `keyAfter` and `startAfter`, which describe the two strict bounds. I am also rewording both comments to state the tie rule for equal keys and the "does not lie after" condition. I am not touching the comparisons themselves: the behaviour is what callers rely on, and only the description is off. Callers pass arguments by position, so they probably need no edits, but any separate declaration of `firstAfter` still needs a look. A test should pin the boundaries the new wording promises. A start equal to `startAfter` is not good. A key equal to `keyAfter` is skipped. With duplicate keys, the earlier line is returned.